The path-lookup test leaks memory. It builds a std::string straight from get_current_dir_name(), which returns a heap buffer the caller owns, and that buffer is never freed. Leak checkers and sanitizer runs flag it. The test should restore the working directory without leaking.

In LookupWalksThePathAsTheHostDoes, the test saves the current directory by assigning get_current_dir_name() directly to a const std::string. It then chdirs into at("d") to check that an empty PATH entry resolves against the current directory, and chdirs back using the saved string. get_current_dir_name allocates its result with malloc and leaves freeing to the caller. The temporary char* is dropped as soon as the string copies it, so each run leaks that buffer.

The smallest fix is to hold the pointer, copy it into cwd, then free it. I could switch to std::filesystem::current_path, but that changes how the test reads the directory. Keeping the same call and adding the free keeps the test's meaning unchanged. A null return is not handled now and I am not adding handling for it. The test's assertions stay the same; the only visible effect should be a clean leak-checker run.